The store is getting many fence operations: rename, collapse, frame updates, tab and item edits. Each one has to find a fence by id, change it, check it and stamp it. Today every operation would repeat that work. Fence edits should follow one rule: a change that is refused or gives non-finite values leaves the fence untouched.

The store keeps fences in m_fences, announces changes with fencesChanged, and gets the time from m_environment.now(). The header declares a long list of fence operations such as renameFence, setCollapsed, updateDesktopFrame, updateActiveTab and addTask, and notes that refused operations change nothing. If each of these searched for the fence and edited it in place, a refusal partway through, or a frame that turned non-finite, could leave the fence half changed. I plan one private helper, modifyFence. It takes an id and a callback that returns bool. It copies the fence, lets the callback edit the copy, and refuses when the callback returns false or isFinite fails. Only then does it set updatedAt, write the copy back and emit fencesChanged.

Working on a copy is what keeps the fence unchanged on refusal. An unknown id returns false. Saving probably stays with the callers, because the helper returns whether anything changed. Tests should check three things: an edit that is refused or produces a NaN frame leaves the fence and its updatedAt as they were and emits nothing, an unknown id changes nothing, and a good edit sets updatedAt to the environment's time.